The test file for the handheld preview and the rest of the sources do not follow one layout. Continuation arguments sit aligned under the opening parenthesis, one-line templates keep their template head on the declaration line, and broken boolean conditions line up with the text above. The code should take the project's single formatting style, so that reformatting leaves nothing behind and diffs show only real changes.

The ViewWorld fixture and the view tests were written with alignment-style continuations. The list of pets given to addQuestion is indented to sit under the opening parenthesis. The second half of the QVERIFY condition in the zoom test is aligned with its first operand. The control<T> helper keeps its template head, signature and body all on one line. Other sources in the project are moving to a different style. That style uses a fixed continuation indent and puts constructor-initializer commas at the start of each line. Long assignments break before the equals sign, and template declarations are split across lines. This file has to match that style, or the formatter check will keep changing it.

The work here is only whitespace and line breaks. No test logic changes. The QVERIFY still checks that the view is shorter than the next zoom step's size, or that the grid is narrower than it. The helper still forwards to world.control<T>(name). I keep the edits to exactly what the formatter would output, and I do not tidy anything by hand, so the next formatter run stays quiet. I should also check that no initializer list or string concatenation changes what it means. Splitting a string literal across lines or re-indenting it does not change its value. For verification it is enough that the tests still build and pass unchanged and that a format check over the file reports nothing to change.